The two hyperlinks on the main form, the forum link and the home-page link, have no test covering how they look. Each should show its full Chinese caption ("Norrim论坛" and "Norrim网") with nothing clipped. It should point at the right address, and it should render in the usual link blue on the window's own background. These links are the user's way to reach the forum and the home page. A truncated caption or wrong colour would go unnoticed today, so I want a regression test that pins down caption, target, width and on-screen colour.

The form test file already checks where controls sit and that Chinese text renders with enough inked pixels. Nothing covers the two CXHyperLink controls that FormMain exposes through forumLink() and homeLink(). I want one test that loops over both links. For each one it checks that the window text matches the caption exactly and that GetLinkTarget() equals the widened form of the address constant. I reference those constants as kForumPageAddress and kHomePageAddress. They appear to live in the remote-file networking header, so the test needs to include that header rather than hard-code the addresses. That keeps the test tied to the real source of truth.

To check for clipping, I measure the caption with GetTextExtentPoint32W. I use the control's own DC and select the font the control reports through WM_GETFONT, with the project's WindowDc and ScopedSelection helpers so the DC and selection are released. The window width should then equal the text width exactly. Comparing against a hard-coded pixel width would break across DPI and font setups, so I avoid that.

For colour, I force a redraw and capture the control's screen rectangle. I count pixels that match 0x0000EE by subtracting the count of differing pixels, at tolerance 0, from the total. Painting may lag behind the message queue, so I pump pending messages in a loop capped at roughly 500 ms until at least 10 blue pixels appear. That threshold stays lenient about antialiasing while still catching a link painted in the default text colour. Width and colour failures are labelled with the narrowed caption so I can tell which link broke. Exact-colour matching assumes the control paints pure 0x0000EE, and that is worth confirming against the control's paint code.